When MC_AddStuff rejects a call with VT_ErrBadParam because the flags hold an unknown bit or the key is missing, it returns without writing the caller's index. The caller is left with whatever value was there before. Every failure path should leave the index at MC_NO_STUFF, so a caller can never mistake stale data for a real stuff index.

Right now MC_AddStuff makes its first parameter check (index null, key null, or flags outside kCallerFlags) before it resets *index to MC_NO_STUFF. The later failures, such as a bad bag or a spillable stuff with no spill word or reload, do reset the output, but a bad key or unknown flag returns with the caller's old value still in it. The fix is to clear the output first, whenever index is non-null, and only then run the checks. I don't want to split the combined condition, since the same BadParam site should keep covering all three cases.

In the test that already calls MC_AddStuff with flag 0x4, I'll first set index to 5, a value that can't be left there by accident. Then I'll check that it comes back as MC_NO_STUFF, with a message naming the unknown flag as the cause. A null index stays a plain BadParam, because there is nothing to write to.